Reading a status feature report from the mic over HID only says whether it succeeded. Callers cannot tell how many bytes actually came back, so a partial read is impossible to tell apart from a full one, apart from the error text. The read should report how many bytes arrived, on success, on a short read, and on a transfer that fails outright, where it should report zero. The test should also prove that the whole report is copied byte for byte, not just the few fields that known commands happen to set.

Right now getFeatureReport takes a buffer and a size and returns a result. The existing test checks it indirectly. It sends six commands through sendFeatureReport, then reads the report and looks only at the offsets those commands touch: mix at 1, headphone at 2, muted at 3, capsule 3's offset at 10, meter source at 16 and gain at 17. Every other byte goes unchecked, so a copy that drops or shifts bytes outside those offsets would still pass. When the simulated device's nextReadLength is 1, the result fails with "no bytes read", but the caller never learns that one byte did arrive.

I plan to give getFeatureReport an optional out-parameter for the byte count, probably a size_t pointer that defaults to null so existing callers still compile. It should be set on every path: the full length on success, the real count on a short read, and 0 when the transfer itself fails. Returning the count instead of the result would break the error-message contract that callers and tests depend on, so an out-parameter is the less disruptive choice. I still need to check the real backends as well as the simulated one, so that each one writes the count.

For the test, I stop going through the commands and fill the simulated mic's status array directly with a distinct pattern, 0xA0 plus the index. I then check every byte of the returned report and that the count equals hid::reportLength. The short read should still fail with "no bytes read", and the count should be 1. With failTransfers set, the read must fail and the count must be reset to 0, not left at the earlier value of 1. That last check ensures a stale count never survives a failure.